The shell tests cannot yet check what happens when a stranger's stream from the crate's address arrives after the subscription but before the crate's own stream. They also cannot check a crate that sends only keep-alives. Without that, the rule that a first stream takes the crate's place only by carrying its subscribed items goes unchecked.

Today the fixture's startCrate starts the simulator with only a 50 ms tick period. The simulator's event loop therefore opens its event connection as soon as a session subscribes. Each subscription other than kind 3 is also marked dirty, so its current value goes out in the next batch. That leaves no window in which a test stream can come first. It also means the crate's own stream always carries values, never keep-alives alone.

I give startCrate two defaulted parameters: a shared read-only atomic that holds event links back while it is true, and a quiet flag. These default to no hold and no quiet, so the existing tests keep their behaviour. When quiet is set, currentOnSubscribe and ramp are turned off and the keep-alive period becomes 200 ms. The test keeps its own writable pointer to the same hold flag and releases it when it wants the crate's stream to follow. Tests should pin two things. A stream that cannot be read as a batch never displaces the crate's own stream. A stream carrying the crate's subscribed items that competes with the crate's own ends with the crate shown lost, never live with a stranger's values.